The results list in the main window falls short in a few ways. It cannot be copied: Ctrl+C does nothing useful, and there is no context menu to copy a row or the whole table. The current row is hard to see because the style's focus mark is faint and covers only one cell. A cell cannot explain its figure through a tool tip or to a screen reader. When an entry is not a number, the list keeps showing the last valid figures, and nothing says they are stale. Some column widths also come out a pixel short, so text gets cut.

Right now ReportView is a QTableWidget with columns sized by measurement. setCellText creates an item or updates the existing one, keeps the row header in step for column 0, and refits the column. textWidth uses integer fontMetrics().horizontalAdvance plus margins. textMargins gets those margins by asking the style's sizeFromContents for a "0" item and subtracting that text's width. There is no copy, no per-row description, no out-of-date state, and no custom focus drawing.

The cut text comes from measuring differently from how the style draws. The style lays text out at fractional width, and a text even a fraction of a pixel wider than its room is elided. So I will measure with QFontMetricsF and round up with std::ceil. For margins I will use what the delegate really leaves on each side, PM_FocusFrameHMargin + 1, doubled, instead of inferring them from sizeFromContents. The test helper widthFor now goes through a shared drawnTextWidth, so tests and view should agree on what gets drawn.

For descriptions, each row keeps a string in rowDescriptions, inserted at the right place in addRow. A cell's item can be created lazily by setCellText or by setRowDescription, so I will route both through a single cellItem helper. When it creates an item, it stamps the row's description as the tool tip and as Qt::AccessibleDescriptionRole. setRowDescription then updates every column of the row, creating empty items where none exist yet. That is fine, because CellsWithoutContentStayEmpty tests the text, not whether an item exists. For the stale case, setOutOfDate stores a reason. It first resets the palette to the default, then, if the reason is set, copies the disabled Text colour into the Active and Inactive groups. It sets the widget's tool tip and accessible description to the reason. An empty reason undoes all of this, and the early return on an unchanged reason avoids repeated palette churn while typing. Cell tool tips must also carry the reason, so viewportEvent catches ToolTip and shows the reason first, then a blank line, then the cell's own tool tip.

Copying works by whole rows. rowsToCopy collects the distinct rows of the selection in order via a std::set, and falls back to every row when the selection is empty or Copy All is asked for. copyRows writes tab-separated lines plus an HTML table with escaped cells into a QMimeData, so both spreadsheets and plain editors paste sensibly. keyPressEvent intercepts QKeySequence::Copy. contextMenuEvent offers Copy, with the shortcut shown, and Copy All.

For the focus frame, a small delegate removes State_HasFocus so the style's per-cell frame disappears. paintEvent then draws a 2-pixel rectangle around the current row's full span, from the first column's rect to the last, but only while the view has focus. Its colour comes from MarkColour::outline against Highlight or Base, depending on whether the row is selected, so it stays visible either way.

The tests should check that non-numeric entry dims the list to the disabled text colour, sets the reason as the tool tip, and reverts both once the text is a number again. They should also check that row descriptions reach each cell, that Copy and Copy All put the expected text and HTML on the clipboard, and that column widths match drawnTextWidth. The other pieces, such as ratings for nan/-inf figures and the announcer, are the window's job, not this view's.